This benchmark file is wrapped much narrower than the project's current formatting style. Its embedded SQL strings are split in odd places, such as "ORT " on one line and "varchar(40) NULL," on the next, which makes the statements hard to read and review. The file should match the house style so a formatter check passes cleanly. The header comment also understates the size of the bank-code load batch used by SimParseBankCodes and should give a realistic figure. The SQL text each benchmark sends, and so what is measured, must stay exactly the same.

The file sets up simulated SQL Server workloads: a single-row insert into D_blz, an INSERT…SELECT into Sportarten, and column and object probes against a database of 60 tables built by AddTables. Each piece of SQL is assembled from string literals and std::to_string pieces. Today these are wrapped at a fairly narrow width. That forces the SQL literals to be cut mid-phrase and continued as adjacent literals. kConnection is split across two lines, and the one-statement loop in AddTables is put on its own line.

The formatting appears to now use a wider column limit, apparently about 120 columns judging by the longest lines I end up with. Re-running the formatter with that limit joins these pieces back together. The fragments were produced by wrapping at a narrow limit, not written for readability, so I prefer to let the literals run as one phrase up to the new limit. For example, the D_blz column list can stay whole up to the BIC clause, and the Sportarten statement can keep "NULL," together with its column. The other approach the code suggests is hand-tuning each break at the old width, but that would fight the formatter on every run.

The real risk is the SQL text itself. Adjacent literals concatenate with nothing between them, so wherever I merge or re-split, the spaces at the boundaries have to end up exactly where they were. The continuation " BIC varchar(11) NULL, ..." still starts with its space. " VerbandNr varchar(10) NULL, ..." and " LfdNr=" keep theirs. The Information_Schema query still reads "AND Table_Schema='dbo' AND " before "Table_Name='T42'". The std::to_string arguments and their order in the insert loops, 10000000 + number and then number, must not move. If any byte of the SQL changes, the benchmarks measure something different, or the parser may reject a statement whose words run together.

Separately, the header comment says the SimParseBankCodes batch of 16,000 one-row INSERTs is about 3 MB of text. Sixteen thousand D_blz-style inserts with bank names and places come out closer to 4 MB by my estimate. I'll correct the wording to "about 4 MB" and keep the count of 16,000 and the rest of the description as they are. I should check this against the code that builds that batch before settling on the number.

Other files probably change along with this, most likely the formatter configuration that sets the new width, and other sources reformatted to match. I'll check that the configuration really states the limit I'm formatting to, so this file doesn't drift again on the next run. Nothing in the benchmark logic changes. Prepare, SetItemsProcessed and DoNotOptimize stay where they are, and so does the BENCHMARK registration.

There is no behaviour to pin down with a new test. The check is that the file compiles and passes the formatter's dry-run check with no changes. The benchmarks should still run, with both inserts succeeding each iteration and the column probe returning its record. It also helps to compare the concatenated SQL strings before and after, for instance by logging them once, to confirm they are byte-identical.